The deletion engine is tied to the UI. It is built from the panes, writes its log lines through them, and updates the group list and frame itself as it deletes. It also reports outcomes only as a bare integer, with -1 meaning "no group selected". That makes it hard to run or test without live panes, and callers cannot tell the different outcomes apart cleanly. I want the engine to take just the index and a log sink. It should return a structured result that says what happened, and the caller should apply any UI updates. Deletion behaviour must stay the same.

Today a DeletionEngine is built from the index, t.Panes() and an optional remover. DeleteForMode and DeleteCheckedInSelectedGroup return an int32, and DeleteCheckedInSelectedGroup returns -1 when no group is selected. Because the engine receives the panes, the deletion logic and the pane updates are bound together. A test cannot check one without the other, and a caller cannot run a deletion away from the UI. The only thing the engine really needs besides the index is somewhere to write lines like "Deleting file: …" and "Skipping file that differs from its original: …". So the constructor should take the log (&t.log) and keep the optional remover as the last argument.

I could keep DeleteForMode and pass a null panes pointer. That would leave the -1 sentinel and the UI coupling hidden inside the engine. Instead I'll have a single Run(mode, name) that returns a result carrying a status, so "no group selected" is a named value rather than -1, plus the processed count. The pane work, such as dropping a group row that is gone from the index and pruning the frame, moves to whoever applies that result. In the tests a fixture helper, t.Delete(engine, mode, name), will probably run the engine and then apply the result to the fake panes.

In this file the safe-deletion tests only need that swap in each case. The assertions should stay as they are. Files that are not byte-identical are kept. A stale verdict is not trusted, and the skip message is logged. Safety is off by default. LastRun().deleted is still reported. Elsewhere the tests should pin down that the empty selection gives NoGroupSelected with no log lines, and that the group-list and prune effects still happen through the helper.